The analysis can only enumerate models through the model table and its rankings. Users want an effects space, chosen with --model-space=effects. It should enumerate sets of candidate effects (main effects and interactions) under a prior on which effects are active, and report each effect's posterior probability, the best models and the alias groups. The existing factor tables should still carry each factor's posterior probability so downstream output keeps working. Front ends that report as the analysis proceeds need to learn when this analysis is done.

Today Results holds the model table, the rankings and optional extras such as prior grids, follow-up and effect estimates. ranked_by_postprob() returns a const reference to rankings.back().overall. In the effects space there is no model table and no rankings, so that call would reach back() on an empty vector. I want it to return a std::span<const int32_t> instead. It should be empty when rankings is empty and otherwise view the last overall ranking. A span keeps callers that only iterate working without a copy, and it allows an empty result without a static dummy vector. Callers that bind the result to a const std::vector<int32_t>& probably need a look.

Results gets an optional effects_space holding the EffectsResults, which are declared in engine/effectspace.h, so the header now includes that file and <span>. When it is set, the model table and rankings stay empty. The factor tables then hold only the PostProb weighting, filled from each factor's posterior probability. The other weightings are left uncomputed, and the JSON export has to write them as null rather than index into empty sums.

AnalysisObserver gains an effects_done hook that fires in place of every other step, so a streaming front end gets one callback. The comment on check_model_set_size should point out that in the effects space the size check goes to check_effect_space_size.

Tests should pin down three things. ranked_by_postprob() must be empty in the effects space. effects_done must fire and the usual steps must not. PostProb factor sums must match factor_probability, with a total of 1.